A command that is stopped with Ctrl-C or SIGTERM while it waits early on can hang or end without the usual stopped status lines. One case is the data folder recovery waiting for an exclusive lock that another command holds. Every wait for a lock should be stoppable, and the command should then end as a stopped one, with its status lines.

Today kzm_engine_main turns on the stop lines with Q_set_stop_lines(true) only after the options are read and kzm_load_kzm_ini and kzmtable_load have run. Before that point the data folder recovery can wait for its exclusive lock while another command holds it. A SIGINT or SIGTERM in that window does not end the command the way a stopped command should. The fix is to move the call up, to right after the usage check and before the command word and options are read, so it comes before the first wait for a lock.

Turning the stop lines on earlier has nothing to break. What runs before it (argument checks) changes nothing on disk. A recovery stopped partway leaves its journal, and the next command finishes it, which I say in the comment. The signal handler side, which takes over the end, waits for temporaries changes, and keeps workers holding the signals, is handled elsewhere. A test should start a command while another holds the data folder lock, send SIGINT, and check that the stopped status lines appear and the journal still completes on the next run.